When a page is rebuilt as a picture or swapped for a copy, it loses its annotations today. The old page's form fields are taken out of the field list every time, and the copy carries no annotations at all. That is right for redaction, which draws the annotations into the picture. It is wrong for other rebuilds, where the user's highlights, notes and form fields should survive on the new page exactly as they were. Callers need to be able to say which of the two they want. Undo must still restore the original page.

Right now `replacePage` always collects the Widget annotations of page `index` and takes them out of the field list along with the old page. Both `replaceWithPicture` and `replaceWithCopy` go through it, so every rebuilt page drops its fields. On the pdf layer, `replaceWithCopy` also deletes `Annots` from the copy, and `replaceWithImagePage` produces a bare picture page. Nothing carries the annotations over, which is fine for redaction but loses the user's marks anywhere else.

I'll give `replacePage` a choice between dropping and keeping annotations. It only gathers widget handles for removal when they are dropped. `replaceWithPicture` takes that choice from its caller. The redaction caller in `swapIn` passes Dropped so its behaviour stays as it is. `replaceWithCopy` always keeps, because the pdf-level copy now shares the page's annotations in an `Annots` list of its own. For the picture page, I want a separate pdf call that copies the `Annots` of the taken-out page onto the new one. Reusing the original array would let later edits to one page show up on the other, and undo relies on the original staying untouched. Sharing the annotation objects themselves keeps form fields identical, so they stay in the field list.

If sharing fails after the swap, I have to undo the swap myself. That means removing the new page, inserting the original back at `index`, and returning the error, so a half-built page never survives. A page with no annotations should simply get no `Annots`. Tests should cover three cases. Keeping preserves annotation and widget handles and the field list, while Dropped still removes them. Undo restores the original page with its own list. An injected failure leaves the original page in place.